The store-selection dialog takes the whole till object, although it only needs store listing, choosing and remembering. It also reads the session directly to decide whether a store is picked. It should depend only on the store service, so it is narrower and easier to construct in tests and screenshots.

Today SelectShopDialog holds a Till& and calls m_till.stores() for list, remembered, choose and remember. To enable the confirm button and guard on_pushButton_clicked, it checks m_till.session().shopId().isEmpty(). That session check is the only thing tying the dialog to more than the store service. If StoreService can answer "is a store chosen" from its own session, which it already writes through choose, then the dialog can take a StoreService& and drop the Till forward declaration. I give the service a const query, chosen(), and rather than hand the session to the dialog too, I keep the rule "empty shopId means no store" in one place. The header has to see the StoreService declaration. The .cpp already swaps core/till.h for app/usersession.h, but whether the header itself needs an include or a forward declaration still needs a look.

Every caller changes to pass till.stores(): LoginWidget, the screenshot tool, the window-opening test and the dialog's own tests. The behaviour should stay the same. The confirm button is disabled while the index is -1 or the chosen store's shopId is empty, and confirming with no store does nothing. The existing tests should still show this: the token in the request, restoring the remembered name, error boxes, refetching while pending, and confirm saving the text and emitting shopConfirmed.